The same list-pane setup is copied in several dialogs (the tree, the card dialog, help contents). Each one builds a pane, hands it the list, sets the list's owner and installs event filters on the list and its viewport. Those copies can drift apart. The setup should live in one shared place so every dialog wires its lists the same way.

In CAhkTree's constructor, the local `pane` lambda creates a `ListPane` parented to `this` and calls `setList`. It then makes `this` the list's owner and installs `this` as the event filter on both the list and its `viewport()`. CAhCardSl and CHlpCont carry near-identical copies. The only difference is that CHlpCont parents the pane to `m_pListsPanel` instead of `this`. That difference decides what the shared helper takes as parameters: the parent, the list, the owner (a `vlm::controls::ListOwner*`) and the filter (a `QObject*`). Keeping owner and filter apart from parent means the help dialog keeps its panel as the parent while still receiving notifications and events itself.

I'm keeping the lambda in each constructor as a one-line forwarder, so call sites like `pane(m_pTree)` stay as they are. The header needs a forward declaration of `ListOwner`. The order has to be preserved: `setList` runs before the owner and filters are set, and all of it runs before `SetupList`. A test should confirm that each pane's parent is correct, that the owner is set, and that key and mouse events on the list and its viewport reach the dialog's filter first.